The SDR reading code works from bare numbers: command codes, record type values, byte offsets inside records, the ID length mask and the Get SDR read size are all written inline. Nothing states how far a loop over the record table may run when the repository reports more records than the table has slots. Nothing states how long a sensor name may be. I want one documented set of these values, a single rule for how many slots a walk may visit, and a clear contract for name copying. That way record parsing, sensor evaluation and bmc_GetSDR cannot read past the table or overflow a name buffer.

The header declares the record table as sdrRecords[sdrSlotCount][sdrSlotSize] and lists the accessors over it: getSensorIDString, getSensorIDType2String, the length getters and getSensorNameBySensorNumber. Only the last one documents its buffer contract (zero-filled, at least 32 bytes). getSensorIDString takes a caller-supplied length and says nothing about a bound. The repository commands, record types and field offsets are probably repeated as literals in the implementation and its callers. That makes it easy for one loop to stop at the repository's record count and another to stop at the slot count.

I plan to gather the values into constants in a vkt namespace in this header. These are the three storage commands (0x20, 0x22, 0x23), the full and compact sensor record types, and the offsets of record type, length, sensor number, sensor type, reading type, base unit and the two ID type/length and string positions. I also add the 0x1F length mask, a 32-byte name buffer size, the 8-byte chunk size and a retry count of 3 per chunk. A namespace keeps these apart from the C-facing API. I would rather have a single header than spread them over the callers, because the table's consumers already include this file.

The core rule is a function, sdrUsedSlotCount, that returns the repository's record count capped at the table's capacity. Every loop over sdrRecords, and over any table indexed the same way, runs from 0 up to one less than that value. A repository that reports more records than there are slots then truncates instead of overrunning. Record types other than full and compact sensors only take up their slot. The name rule follows from the mask: a name is at most 31 characters. So getSensorIDString copies at most 31 bytes without a terminator into a zero-filled buffer of at least 32 bytes. getSensorIDType2String probably wants the same contract, and I should check the compact-record length getter too.

After this, the implementation and every walker still need to be moved onto the constants and the capped count. Tests should fix a few cases. A repository that reports more records than sdrSlotCount must not be read past the table. An ID length byte with high bits set must copy no more than 31 characters. A failing chunk must be requested again up to the retry count before the walk gives up, after which bmc_GetSDR returns 11 and leaves the table as it was.